The output writer can emit straight lines and text, but it cannot emit circular arcs in the host's "ci" form. Arcs need that support. Degenerate arcs must be dropped: non-finite numbers, a radius with no extent, or matching angles, which the host would draw as a full circle.

Right now the header declares EmitLine, LineIsDrawn and EmitText, and there is no arc output. I am adding an arc emitter next to them that writes "ci cx cy r start end 1 0", with angles in degrees running counter-clockwise from start to end. It follows the same pattern as EmitLine and EmitText: it checks AllFinite first, rejects a radius below NoExtentTolerance, and builds the line with MyFunc::AppendReal before handing it to AppendOutputLine.

The tricky part is the angles. The check for "same angle" cannot compare the raw doubles. It has to compare the strings that will actually be written, because two angles that differ only below print precision come out identical and the host would draw a whole circle. Also, an angle just under 360 formats as "360", and the host's range starts at 0, so I map that case to "0" before comparing. That also catches 0 against almost-360. Tests should cover: a normal arc; a NaN input; a radius below tolerance; start and end that format the same; and 359.9999999 being written as 0.